The office-model printing test confirms that real documents produce PostScript with the expected page count and text, but it never checks embedded pictures. A document containing an image could print with the picture silently dropped and the test would still pass. Each test case should state how many images its printed output must contain, defaulting to none. "table image.doc" and "letter.rtf" each carry one picture and should be checked for exactly one. That way a regression in image rendering is caught.

The fixture already turns each job's PostScript into a PDF in s_dir and extracts text from it through jobText(), and the loop checks the %%EndComments marker, the page count from pages(), and that the expected text appears. Nothing looks at raster content, so "table image.doc" and "letter.rtf", which embed pictures, pass even if their images vanish. The PDF that jobText() leaves behind at s_dir / "job.pdf" gives me something I can inspect for images afterwards.

I plan a helper that runs pdfimages -list on that job.pdf through vh::runProcess, with the output sent to a file in s_dir, and that counts the lines. The listing starts with a header line and a rule line, so the image count is the line count minus two. I could parse the PostScript for image operators, but the PDF listing is simpler and less brittle. The helper depends on jobText() having just produced job.pdf, so it has to be called right after it, and I'll say so in its comment. If pdfimages fails, EXPECT_TRUE flags that. An empty or missing file would then give -2, which won't match any expected count and will show up as a mismatch rather than a silent pass.

Case gets an int images field with a default of 0, so the existing aggregate initializers stay valid. Only the two image-bearing cases gain a trailing 1. The loop then checks that images() equals c.images. Beyond that, CI needs pdfimages installed, which probably means poppler-utils alongside whatever tool jobText() already uses.